In the main window, "Drukuj", "Filtruj" and "Zestawienie not" can only be reached with the mouse. They have no keyboard shortcut, and printing and filtering are not even listed in the menus. They should have the usual keys: Ctrl+P for printing, Ctrl+F for filtering and Ctrl+R for the register. Each key should be shown beside its command in a menu, and the keys already in use must stay as they are. The help entries (the manual, the print folder and the vendor's web page) also fail silently when the desktop cannot open them. In that case the user should be told what could not be opened and where it is.

Right now createActions builds actDrukuj, actFiltr and actRejestrNot without a key, while actDodaj, actPopraw and actKasuj get Insert, F5 and Delete. In createMenus the Noty menu ends with actZapiszPdf after a separator, so neither Drukuj nor Filtruj appears in any menu. The only way to reach them is the toolbar or another mouse path. Zestawienie not probably already sits in some other menu, but I still need to check that. If it isn't there, the key would have nowhere to be shown.

I'll pass the keys through the same action() helper that already takes an optional key. Ctrl+P and Ctrl+F are the conventional keys for print and find, and Ctrl+R is free on the common desktops. In the Noty menu I'll put Drukuj next to Zapisz PDF and Filtruj after its own separator. Qt then shows the shortcut text beside each entry, so the keys can be found without any extra work. I could have added separate QShortcut objects bound to the grid instead, but then the menus would not show the keys, and the bindings could drift away from the actions.

The help entries currently call m_context.shell.open and throw away the result; the existing test even says results are not examined. When xdg-open is missing or the manual is absent, nothing happens at all. I want a single helper that opens the target and, on failure, reports through m_context.prompts. All three entries (the print folder, podrecznik.pdf under programFolder, and vendorPage) should go through it. The messages differ by target. A file says "Nie udało się otworzyć pliku …", a folder says "folderu …", and a page says "strony …" and names a browser rather than a program. A missing file gets "nie ma takiego pliku ani folderu." The caption is " BŁĄD !". The pick list's full edit already opens a file through the shell, so it should use the same helper and give the same wording.

For the shortcut test I'll give each of the three actions the exact expected key and check that the action is among the menu bar's submenu actions. I'll then press the key on XDBGrid1 and count triggered with a QSignalSpy. Pressing the key actually opens something. Drukuj asks a print question, and Filtruj opens the filter dialog. So before each press I'll queue onNextDialog to reject whatever dialog comes up. I also have to make the window active again and return focus to the grid, because the previous dialog took activation away and a window-scoped shortcut would not fire otherwise. At the end I'll assert that Insert, F5, Delete and F1 remain on Dodaj, Popraw, Kasuj and Podręcznik, and that no prompt was shown.

For the failure test I'll set programFolder to a fixed path with a trailing slash. That way the manual path reads /opt/Vorlane/Mirelo/podrecznik.pdf and never gets a doubled slash. I'll point printFolder at a folder created in the work directory so that it exists and only the missing program can be the cause. Then I'll run through the cases by setting shell.result: file-not-found and no-program for the manual, and no-program for the folder and the page. Before each trigger I'll clear prompts.shown and assert exactly one prompt with the full text, including the "\r\n" break and the xdg-utils hint, and the caption.

The successful-shell test stays as it is, except that the closing comment should now say that an empty prompt list means every request went through. The new includes are the modal dialog helper, QDir, QMenuBar and QSignalSpy.